The editor test helpers (the recorder that logs control and metering-settings calls, the frame wrapper that delivers mouse and wheel input, and the test bitmap holder) declare one-line members in the header but define them in a separate source file. Reading a test means jumping between the two files to learn what "down", "wheel" or a log entry like "scale 2" actually does. The header should show these trivial bodies directly, matching how the other test-support header is being tidied, and should drop state the wrapper keeps but does not need. Test behaviour must not change.

Today the Recorder declares beginEdit, endEdit, setMeterType, setScale and saveTamorDefaults as overrides, and their bodies live in the companion source file. ViewFrame does the same for its destructor and its input helpers down, move, up and wheel, and TestBitmap for its destructor. ViewFrame also holds a kt::OffscreenFrame* platform pointer next to the MyFrame* frame, but nothing the header relies on uses it. Every one of these bodies except down is a single statement: push a formatted entry onto log, close the frame, forward to frame, or forget the bitmap.

I want those bodies written inline in the class definitions. The log formats become visible where the Recorder is declared: "begin " or "end " followed by the index, "type " and "scale " followed by the value, and "save defaults". For input, down builds a CPoint and calls frame->onMouseDown directly, since that entry point takes a non-const CPoint reference, while move and up go through platformMouseMoved and platformMouseUp, and wheel calls frame->onWheel on the Y axis with the given distance. The ViewFrame destructor closes the frame. I will keep that split between the direct call and the platform entry points exactly as it is now, because tests depend on those paths. The constructors of ViewFrame and TestBitmap stay out of line, since they do real setup. Once the members are inline the platform pointer has no use, so I drop it. The constructor probably still makes a local offscreen platform and hands it to the frame, and I need to check that it no longer assigns the member.

Because TestBitmap's destructor now calls bitmap->forget() in the header, the header needs the full CBitmap type, not just a forward declaration, so I include gui/CBitmap.h. I also have to delete the matching out-of-line definitions in the companion source file. Otherwise they clash with the inline ones, or the linker reports duplicate definitions.

This is meant as a pure restructuring, so the existing editor tests are the check. They should still build and pass unchanged, including the ones that compare the Recorder's joined log text and the idle-request count, and the ones that drive clicks and wheel turns through ViewFrame. If a log string or an input path changes by accident, those assertions are what should catch it.